The screen-test helpers for driving modal dialogs with real key events belong only to the registry's tests. Other office screens, such as one using a SCADENZE table, need them as well. They should be shared, and they should type non-ASCII characters the way a keyboard sends them.

Today the fixture lives under registry/tests as torv::registry::testing::RegistryTest. It creates the SCHEDE, PRESTAZ, PRATICHE and PARCELLE tables and provides Type, Focus, Click and ShowsNoDialog. Type uses QTest::keyClicks, which cannot send letters beyond ASCII. Because of that, the Scheda tests build their own QKeyEvent loops. I am moving the fixture into toolkit/testing as torv::testing::ScreenTest and adding SCADENZE to the tables it sets up. Its KeyClicks sends a key click for each ASCII character and, for any other character, a Key_unknown press that carries the character's text. Type then handles strings like "Forlì ☕ €" directly, and the hand-written loops can go.

ShowsNoDialog also gains an optional open widget, so a dialog that is already showing is not counted as a new one. In this file, the only change is that PrestazTest and CatalogueScreenTest switch to ScreenTest and the include path changes. The names brought in by the using-declarations, testing::FocusId and testing::Type, should still resolve, because testing:: is now probably looked up as torv::testing. The existing Prestaz tests should pass unchanged and pin this down.